The ticket line editor repeats the same error handling in several places: a reaction, the item lookup and the filling of a line from the chosen item each catch a server error and show it, or end quietly when the work was cancelled. Other ticket windows repeat the same pattern. I want this handled in one shared way across ticket windows, so every step reports a server error the same way and a silent cancel stays silent. Users must see exactly the messages they see today, including the "Getbarang:" prefix.

Today `step`, `lookupItem` and `fillLineFromItem` each wrap their work in a try block. Each catches `db::Abort` first and does nothing, then catches `db::DbError` and calls `DM()->showInfo`. `fillLineFromItem` puts "Getbarang:" and a `\r` before the error text, and the other two show the text alone. The header window and `relocateLines` in the helper copy the same blocks, so the shared helper should own this once. Each site then passes only its body, its prefix and, where needed, an action to run after an error.

I keep the catch order: Abort first, then DbError, so a cancel is never reported as an error. An empty prefix has to give the bare text and a non-empty prefix has to give prefix, `\r`, text, so the messages stay the same. None of the three here needs an after-error action. The bodies of `lookupItem` and `fillLineFromItem` become lambdas capturing `this`, since they touch `m_lines`, `m_options` and `onItemTaken`, and `step` passes its body as it is. The early return in `lookupItem` stays outside the lambda. In `fillLineFromItem` the `done` guard stays outside too, so `m_filling` is still reset when the function leaves. Any other exception type still propagates as it does now.

A test should pin down three things. A DbError raised while filling a line shows "Getbarang:\r" followed by the text. A DbError in a `step` reaction shows the bare text, and the reactions after it still run. An Abort shows nothing. After a failed fill, `m_filling` should be false again.